The authors' tool, scenario-tool.exe, should behave on Windows as a user there expects. A folder name with an accented letter, such as "Città Alta", must appear correctly in its messages, both when output goes to a pipe (as UTF-8) and when it goes to a command prompt. A folder written with forward slashes, with a drive letter or as a plain Linux path under Wine, must be taken as a folder and never as an option. Colour must reach a pipe only with --color=always. In a console, the error should be shown in the console's own colours and never as raw escape codes.

The existing Wine test checks that scenario-tool.exe on Windows gives the same results as on Linux, but only for simple cases. Two kinds of Windows user are not covered yet. The first runs the tool from a script that reads its output through a pipe. The second sits at a command prompt. In both cases the risky inputs are a non-ASCII folder name and a folder written with '/'. I still need to check how the tool's argument parsing, path handling and colour output behave in the Windows build, because each is a likely place for these cases to go wrong.

Arguments are the first issue. On Windows a leading '/' often marks a switch, so a parser that follows that convention would read a Linux-style path as an unknown option. The rule I want is simple: an argument starting with '/' is never an option. Wine resolves such a path on the working directory's drive, Z:, so "Z:" plus the folder and the bare folder should both work. In the output, the folder should be echoed exactly as the user gave it. That means the compile message ends "in " plus that spelling, and the shipped timetable's warning begins with the folder, a backslash, and "Viterbo_Attigliano_7545-.txt:22:1: warning:".

Encoding is the second issue. Going to a pipe, the output should be the plain UTF-8 bytes of the name, with "\r\n" line endings as the expected strings show. Going to a console, the name must read correctly, which probably means writing wide text to the console and not narrow bytes in the ANSI code page. I don't want to guess at the console's code page from the test side. Instead I will run the tool under a console reader helper, console_reader.exe, which gives the tool a console of its own and reports what the console actually shows.

Colour is the third issue. In a pipe, --color=auto must behave like never, and only always should emit "\033[1;31m". In a console, Wine's console prints escape codes as literal text, so colour there has to come from the console's own text attributes. Then auto and always both colour the error, never does not, and no '\033' appears at all. The helper writes each line with its colours after a tab. When the first line, the error's, lists more than one colour, the colours are separated by a space, and that is what I will check. The helper also ends with "exit 2, colours kept", which confirms the tool's error status and that the console colours were restored afterwards. The helper itself exits 0, so the test asserts 0 on it.

For the cases to cover: check and compile (compile with --force) against both spellings of the folder, with exit 0 and the expected first line on stdout. I will then overwrite the timetable with "velocita, 0" to produce an error with exit 2. Through a pipe, the error text must still contain the folder, and escape codes must appear only for always. In the console, the test should find "Città Alta\L_1-.txt:2:11: error 25:" and "checked in memory: nothing written".

Besides these tests, the tool's Windows code for arguments, path echoing and colour will probably need changes. The console reader helper, and any windows_program or windows_path helpers the test relies on, need a check that they exist and report colours in the form this test reads.